The flight replay's own timing has no direct test. Today it is covered only end to end, through a client following a recorded flight and watching the server fall silent. That test cannot tell whether FlightReplay handles a playback rate other than 1, two recorded rows that share a millisecond, the length it reports for the last row, or where a looping replay starts over. I want these rules pinned down in a direct test so the replay's clock can be changed without silently breaking recorded flights.

The existing FlightReplay test drives a client against a replayed server. It collects the speeds it receives and whether an aircraft was seen, then checks both with two separate expectations. That says nothing about how FlightReplay maps elapsed seconds to a row. I will fold those two checks into a single comparison of a pair, so a failure prints the speeds and the aircraft flag together. This matches the tuple-style checks I am using elsewhere.

For the clock itself I will build replays straight from four FlightSample rows at 0, 100, 200 and 200 ms. Each row's single value is its own index, so the value read back names the row. From the one set of rows I construct a normal replay, one at rate 2 and one looped at rate 1, and read them only through RowAt and LengthMs. A small helper turns a null row into -1, so "no row" still compares cleanly.

The test should pin four things.
- Rate: twice.RowAt(s) equals normal.RowAt(2s) across several instants, including 0.099 and 0.1, which straddle the shared 200 ms stamp once doubled.
- Shared millisecond: at 0.199 s the row is still row 1, and at 0.2 s it is row 3, so the later of the two rows holds.
- Length: the last row lasts the rows' average gap. That is 200 ms over three gaps, and the expectation is written as integer arithmetic, 200 + 200 / 3.
- Loop: at 0.4 s the looped replay has wrapped past that length and lands back on row 1.